The despill dispatch lives in two places today. The per-pixel Despill in the finish header picks the method and screen channel itself. The frame loop has its own if/else chain plus a per-loop helper, and it reuses only the screen-colour part. When a method or a channel combination is added or changed, both copies have to be kept in step, and they can drift apart so that the per-pixel and per-row results differ. I want a single place that decides the despill from the settings. Both the one-pixel path and the row loop should go through it, and the row loop should still keep branches out of its inner loop.

Right now the header offers WithScreenDespill, which handles only the ScreenColour method. It reads ChannelsOfScreen(settings.ScreenColour), picks one of six DespillScreenChannels<R, G, B> instantiations and passes the resulting lambda to a caller's `use`. If the screen has no hue to take out, it passes an identity lambda instead. Per-pixel Despill switches on Method. It returns the colour unchanged for Off, sends ScreenColour to DespillAgainstScreen, and sends Average and Maximum to DespillAgainst<Method>, which branches on settings.Screen at every call. The frame finisher copies the Average and Maximum half again in FinishResultFrameAgainst and chains if/else over Method before it calls FinishResultFrame<ClipInLoop>.

So only half of the dispatch is shared: the method and screen-channel selection exists twice. The root problem is that WithScreenDespill covers one method, not all of them. The obvious fix is to widen that visitor. WithDespill will take the whole DespillSettings and hand `use` a callable that depends only on the colour. Inside, a templated lambda over DespillMethod nests another over ScreenChannel, so DespillChannel<Method, Screen> is fixed at compile time. The ScreenColour branch keeps the six-way channel test, and Off, like a hueless screen colour, falls through to the identity lambda. Despill then becomes a one-liner that calls the returned despill once. FinishResultFrameFor calls WithDespill and runs FinishResultFrame with whatever it gets, and FinishResultFrameAgainst goes away.

I could have kept the per-pixel DespillAgainst and let only the loop use the visitor. That would leave the duplication in place, and it is the thing I am trying to remove. For Despill, inlining should fold the branch chain roughly as it did before, since the selection work happens per call anyway. The loop gains the most, because the selection happens once per frame and each row loop is a separate instantiation with no branch inside.

A few details need care. Every path through WithDespill has to return the same type from `use`, since it uses decltype(auto) with several return statements. Despill's callbacks all return Rgb, and FinishResultFrameFor's returns void, so both are fine. The ScreenColour case can break out of the switch when no channel is set, which sends it to the shared identity return, the same as Off. The switch covers all four enumerators. If an out-of-range Method value ever arrived, it would now fall through to identity, just as the old Despill's trailing `return colour` did. Any value of Screen other than Red or Blue still means Green. The lambdas capture amount and grey by value, so they outlive nothing. The `use` callback is a forwarding reference, but it is captured by reference and called from several places inside the nested lambdas. That is harmless here because it is never moved.

Nothing else in this header should need editing beyond removing WithScreenDespill, DespillAgainstScreen and DespillAgainst. Other code may still call those names, though, so I should search for them across the project. The row I/O helpers in the other file are a separate tidy-up and don't depend on this.

For tests, I want per-pixel Despill and the frame path to agree exactly, pixel for pixel, for every Method. That means Average and Maximum against each of Red, Green and Blue, with SpillToGrey both on and off and a few Amount values. It also means ScreenColour for single-channel, two-channel and grey screen colours, plus NaN and infinite ones, all of which should leave the colour unchanged, and Off should too. Existing per-method expected values should remain untouched.